Dumping a large database file is slow. Every record is decoded into freshly allocated texts and arrays. A wrong path also gives a misleading error. A missing file or a folder passed on the command line is reported as "not a database file of Tarnvale (unknown name)", or, when the name happens to match, fails later in some less helpful way. I want reading to stop asking for memory on every record, so that streaming through a big file stays cheap. I also want a path that names no file to be reported plainly: as missing, or as a folder whose *.dat files should be given instead.

Today `ParseRecords` builds a new `Record` for every record in the file. It decodes into it with `LittleEndianDecoder` and hands it to `on_record` by rvalue. Each record's variable texts and arrays are therefore allocated anew and thrown away once the handler returns. The decoder's `Text` makes things worse: it constructs a temporary `std::string` and assigns it, so even a reused string would not keep its buffer. For the dump, which only formats each record and forgets it, this is pure waste.

My plan is to keep one `ParsedRecord` for the whole loop, holding `Record{}` in its variant, and take a reference to the alternative with `std::get<Record>`. `parsed.offset` becomes the loop cursor. I still copy it into a local `offset` at the top of each pass, because the decoder and any `ParseFailure` need the start of the current record. `Text` switches to `text.assign(...)` so the string keeps its capacity. Once the record is reused, memory is requested only when a record is larger than every one before it.

I could have kept passing by rvalue and let the handler move the record out. That would put the allocation cost right back for every handler, so instead the handler takes `const ParsedRecord&`. `RecordHandler` has to change to match. Every caller has to change too: the dump's `PrintText` and its count-only pass, and `ParseDatabaseFile` and `ReadDatabaseFile` here. The last two keep records, so they now copy with `push_back(parsed)`. The const reference also stops any handler from reassigning the variant and leaving `record` dangling.

The risk in reuse is stale data. Fixed fields are simply overwritten, and `Text` replaces the whole string. The arrays depend on how `Count` and `Elements` fill `RecordArray`. They must resize to the new count and not append to what the previous record left. I still need to check that before relying on it.

For the path trouble, I add a check in the `DatabaseFileStream` constructor that runs before the unknown-name check. It calls `std::filesystem::status` with an `error_code` so nothing throws. `file_type::not_found` gives "no such file", and a directory gives "is a folder: give its *.dat files". Any other outcome, including a status error of another kind, returns empty and lets the later open report its own failure. Because of the ordering, a missing file with an unrecognised name is now reported as missing, not as an unknown kind. A folder that happens to be named like a database file is caught here too, and no longer fails later on. The failure is recorded with offset 0 and number 0, like the existing unknown-name failure.

Tests should parse a file whose records shrink: a long text followed by a short one, and a large array followed by a small one. The second record must show no leftovers. `ReadDatabaseFile` results must stay distinct per record now that they are copies. A nonexistent path and a directory should each yield their exact failure text. The dump side also buffers its output into large writes. A Linux test that traces the child's system calls can probably pin down that dumping a big file no longer costs a call, or an allocation, per record.